Opening the export window on a large session is heavy on memory. The grid keeps every cell of every record as its own string, so a session of 100,000 records ends up holding about 700,000 strings just to show and export them. The grid should cost little more than the session's own text. Everything visible must stay the same: the record numbers, the trimmed cell text, the user's edits to editable cells, and a spreadsheet file identical byte for byte to today's. Large competitions are exactly where this window gets used.

Today ExportGridModel keeps m_rows, a QList of std::array<QString, kColumns>. It starts with kEmptyRows empty rows. fill() resizes the list to the record count and, for each record, writes the record number into column 0 and text::trimmed(record.text(field)) into each other column. data(), cell(), setData() and spreadsheet() all index straight into that list. The cost is one QString per cell. Each holds its own heap block with UTF-16 data and header overhead, which adds up fast for seven text columns per record.

My plan is to keep what was read as raw trimmed Windows-1252 bytes in one QByteArray, m_bytes, plus a std::vector of cell end offsets, m_cellEnds, with one entry per stored cell of columns 1..7, row by row. A cell's start is the previous entry's end, or 0 for the very first cell. The record number is never stored. It is computed from the row, but only for rows actually read, and m_filled counts those. Edits go into a QHash keyed by row shifted left four bits, or'd with the column, and they take precedence over stored bytes in cell(). Decoding through cp1252::decode happens only when a cell is asked for. I considered simply storing QByteArray per cell, but that still means one allocation per cell. Interning strings would not help either, since names and fiscal codes are mostly unique. A single block with offsets is the smallest shape.

Filling uses lines::fieldBytes to get a field's bytes up to its first NUL, then byte-level trimming. The row's cells are gathered into a stack buffer of TScheda::kSize bytes, which is enough because all the fields come from one record. The ends are pushed as they go, and the row is appended to the block in one go. I reserve the offsets exactly, since the row count is known. The byte block gets a rough estimate of 96 bytes per row, and both buffers get the adviseLargeBuffer hint. Trimming the bytes must give the same result as trimming the decoded text. The header says codes 32 and below are trimmed at both ends, and those bytes decode to the same code points, so that should hold. Still, fieldBytes stopping at NUL has to agree with what record.text() did, and that needs a look.

Edge cases. Before any fill, m_rowCount is kEmptyRows and m_filled is 0, so every cell is empty, including column 0, which matches the empty strings of today. If readAll throws partway, the rows past m_filled read as empty with no number. Before, they were empty strings too, with no number either. A refill clears the bytes, the offsets and the edits inside the reset. storedCell returns an empty view for column 0 or unread rows. The four-bit column field in the key is enough because the column count is small.

The spreadsheet export can no longer build a QString for every cell without losing the gain. So spreadsheet::documentOfBytes takes a callback that either hands back stored bytes or, for an edited cell, sets text and returns false. Its contract says both paths are trimmed and escaped alike, which keeps the output file unchanged. The header swaps QList and array for QByteArray, QByteArrayView, QHash and vector. The rankinglines header gains fieldBytes and now includes the record header.

Tests should pin down several things. After fill, cell() must equal the old trimmed decoded text for every column, accented Windows-1252 characters included, and column 0 must be the 1-based number. An edit must override both display and export, and survive until the next fill. Unread and placeholder rows must be blank. The spreadsheet bytes must match what document() produces over the same decoded cells, including cells with leading or trailing spaces and with "&", "<" and ">".